The CLI can only find a device by its own search, and it says little when that fails. It prints "no device found" even when ports exist but are busy or lack permission. Ports are always named "COM<n>", so devices on ports without a COM number are reported badly. I want a `--port COMn|PATH` option that probes just that port. Ports that exist but cannot be used, and the reason nothing was found, should be reported. Ports should be named by their path where needed. `poll` should survive a dropped link: say so once, then carry on when the unit answers again.

Today search_polled_device runs scan_devices on the shared serial_port() and gets back only the devices that answered. It walks that list, copies the one whose port matches device_state.g_com_port into a file-level g_polled, prints "device on COM%d", and marks the main thread and idle worker so a lost link ends the command. When the list is empty it can only say "no device found". It never learns which ports existed, which were busy or which lacked permission. Every message here that names a port builds the name as "COM%d", including the two "does not open" reports in poll_pass and report_write. That is wrong for a port that is known only by a path.

The root cause is that scan_devices throws away the per-port outcome. The discovery side now offers search_devices, which returns both the found devices and the ports with their access state. There is also a probe of a single PortInfo that reports how the open went. I'll build on those rather than keep scan_devices. The port list is what unusable_ports_report and no_device_report need. With search_devices, the choice is result.found.back(), the last device found, as the window picks it. I then store its port and kind into device_state myself instead of relying on the scan having set g_com_port.

For --port I resolve the text with port_from_text. An empty path means no such port, and I say so. If the text gave only a path, I fill in com through com_port_for_path. The probe result then splits three ways. NoPermission and Busy go through the same unusable-port report as the search, so the wording matches. Any other open failure prints access_name and the error text. A port that opens but where nothing answers gets its own "no device answers" line. All of these return an empty optional, so callers see one failure path.

I'll split finding the device from committing to it. The find step returns the FoundDevice and reports the choice. The take step additionally sets g_main_thread_id and g_worker_idle. search_polled_device then becomes a thin wrapper that keeps its bool contract for existing callers. g_polled and polled_device() go away, so any remaining caller of polled_device() needs a look and must take the returned device instead. Labels come from port_label. One variant rebuilds a PortInfo from g_com_port through resolve_port_path; the other builds it from a device's own port and path. The scan command uses the find step directly when --port is given. Its listing names a port outside the COM table by path.

poll should no longer stop at the first bad pass. It will run on a DeviceSession, so I'll add a shared report_session_events that turns session events into one stderr line each. LinkLost adds the access name when the reopen failed. The other events are Resumed, OtherDevice and Moved. Each line is flushed so a watcher sees it at once. The per-transaction failure handler has to be cleared in poll, or an outage would be told at every step of a pass.

Tests should cover these cases:
- A named port that does not resolve.
- A busy port, which must produce the unusable report rather than the generic open error.
- A port that opens with no device on it.
- A search with ports but no answers, which must print no_device_report.
- A device on a path-only port, whose label and scan line must carry the path.
- The four session event messages, including LinkLost with and without a failed reopen.